The editor measures and draws text one character at a time, or one surrogate pair at a time. A joined emoji family, a flag, or a letter carrying combining marks therefore comes out as several separately measured pieces. Each such grapheme cluster should instead be one caret step, take the width the font gives it when shaped whole, and be drawn that way, so layout matches what users see.

Today the font entry in this header can measure a single basic-plane code unit, and a code point outside that plane through its pair-width cache (`m_pairWidths`). The layout code asks `CharWidth` once per character, and `TakeCharacter` groups at most a surrogate pair. A ZWJ sequence, a regional-indicator flag or e with two combining marks is therefore summed from its parts. That sum is wrong, because the font shapes such a cluster into a single glyph or a combined advance. I'm giving the font entry a `ClusterWidth` that takes a UTF-16 view. It measures the whole string with QFontMetrics::horizontalAdvance, clamps the result to 0..32767, and caches it in a map keyed by the cluster's string. The cache matters because clusters repeat while the text is being laid out.

The header needs `<string>` and `<string_view>`. The surface interface gets a virtual `ClusterWidth`, which by default sums the characters' widths, and the Qt surface forwards it to the font. Layout has to walk grapheme clusters instead of surrogate pairs. A single character still goes through `CharWidth`. A cluster of several characters, or a lone mark, is shaped whole. Anything that still has no width falls back to "?". The test should check four cases: an astral emoji, a three-person family, a flag, and e with two marks. For each, the caret should move across it in one step, and the layout width should equal horizontalAdvance of the whole cluster.